Transfer status sentences put the peer's device name straight into the text. When that name is in a right-to-left script such as Arabic, bidirectional reordering pulls nearby neutral text and numbers into the name's run. The size ends up in the wrong place, so a line reads like "20 · <name> KB" instead of "Done from <name> · 20 KB". Every sentence that embeds a peer name should keep its own word order whatever script the name uses.

Today transferStatusText builds each status by plain substitution of the peer name: "Connecting to Pixel 9…", "Waiting for Pixel 9 to accept · code 1234", "Check the phone shows 1234 · to Pixel 9", "1.5 MB of 3 MB from Pixel 9", "Done from Pixel 9 · 2 KB" and "Pixel 9 declined". The incoming prompt's sender line works the same way. The bidi algorithm treats the middle dot, spaces and digits as weak or neutral characters, so an RTL name absorbs them and the size jumps across. I plan to wrap every inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That fences the name off without forcing a direction on it. I prefer this to adding explicit RLM/LRM marks or reversing pieces by hand, because it is local to the name and works for any script mix. Sentences with no name, like "You declined", a failure message, or "Waiting for your answer", stay as they are.

The expectations change with it. The existing row status cases, the loopback test strings for the code check and "declined", and the prompt's "wants to send you" label all need the isolates. The progress text in transfer rows gets them too. I'll add an Arabic peer case, "هاتف أحمد" with 20 KB, to pin the exact string "Done from \u2068…\u2069 · 20 KB". The accessible names that reuse this text probably carry the isolates too, which is harmless for screen readers but worth a look.